The run-into-pane benchmark reports only the longest event-loop stall, and it measures that stall by the wall clock. On a loaded machine this figure also counts time when other programs held the processor. A slow result can then come from contention and not from our code, so the number is noisy and can flag a regression that is not real. Alongside the existing stall figure, I want a second figure: the longest stretch of processor time the window's thread spends handling one event during a run, printed as a reference ratio against the same 20 ms target.

Today BM_RunIntoPane starts the runner, creates a StallWatch, and runs the event loop. It records the longest stall the watch saw in g_longestStallMs. main builds a plain QApplication, prints that stall as a RATIO line against kStallTargetMs, and prints it again in milliseconds. All of this is wall time. On a busy box a single event can look like a 40 ms stall when the thread only ran for a few milliseconds of it, and the benchmark cannot tell the two cases apart.

The clean place to measure per-event work is QApplication::notify, because every event dispatched to a receiver passes through it. I will subclass QApplication, override notify, and read CLOCK_THREAD_CPUTIME_ID before and after the base call, keeping the maximum difference. Thread CPU time leaves out time when the thread was descheduled, which is exactly what I need. An event filter would also work, but it sees the event only before it is handled, not after, so notify is simpler. clock_gettime needs time.h. This ties the benchmark to POSIX, which is probably fine for where it runs, but it is worth a look.

Some edge cases need care. notify runs during setup, teardown and between iterations, and I do not want that work to count. So a global flag is set just before loop.exec() and cleared right after it, which limits the timing to the run itself. Nested event loops or recursive notify calls mean an outer event's time includes the inner events. That makes the outer measurement an upper bound, which is acceptable for a "longest" figure. The maximum is kept across all iterations, the same way g_longestStallMs is.

On output, the existing RATIO line and its ok/OVER verdict stay as they are, so whatever reads them keeps working. I will extend the millisecond line to show both numbers and add a second RATIO line marked "(reference)" with no pass/fail, because this is a diagnostic, not a new gate. To check it by hand, run the benchmark under artificial load: the CPU figure should stay roughly steady while the wall-clock stall grows, and the CPU figure should never be much larger than the stall.